The audio and clock backends for tests are named inconsistently. The audio enum is Sdl/Clock/Null, and the capture helper says "clock" even though it belongs to the headless audio device. The clock has its own ad hoc UseTestClock/UseRealClock calls. Tests should select a headless audio backend and a test clock through matching, clearly named backend choices, and read captured output by that headless name.

Right now the headless mixer is called the "clock" device. OpenClockAudioDevice keeps the newest ClockMixer in a file-local weak pointer behind its own mutex, and TakeClockAudioOutput locks that weak pointer to take the capture. The name mixes up two separate things: the device advances with TicksMs, but it is not the clock. The clock is switched with UseTestClock/UseRealClock/IsTestClock, a different style from the AudioBackend enum. I am renaming the audio backends to Real, Headless and None. The clock gets a backend choice (Test or Real), and the test start time is set separately. The current-mixer pointer moves into the shared AudioState as headlessMixer, guarded by headlessMixerLock, instead of a file-static. That way the audio state lives in one place. I considered keeping the old names as aliases. I decided against it, because two spellings would keep the confusion going.

Behaviour should not change. Taking output when no headless device is open still returns an empty vector, and the capture limit stays at one minute. Every caller has to move over, including these sound tests, the shop music test and the device tests. Their SetUp/TearDown must restore AudioBackend::Real and ClockBackend::Real. The clock test should check that GetClockBackend reports each choice and that the wrap at 2^32 still holds.